A result that cannot be stored in the learners' file is kept as a note in a private folder, "results not stored", beside that file. If that folder cannot be made or written, the result is simply lost. Notes should also be kept in a folder beside the settings file when the first place fails, and the caller should learn where a note went. A note written whole whose writer was killed before naming it also needs care: on a file system that cannot keep unnamed files, it must be read as a result and never cleared away as an unfinished leftover.

Today `Keep` writes a note into one folder, next to the learners' file, and ignores any failure, so nothing reports a lost result. The note is written into an unnamed `TempFile` and named with `NameFresh` as `OwnFile::Note`. Where the file system cannot keep a file without a name, the bytes sit under a hidden ".tvXXXXXXXX.tmp" name first, an `OwnFile::Unfinished`. Its proof is `Proof::Unheld`: if no process holds it, its writer was killed and it is a leftover. That is true for a half-written file. It is not true for a note that was written whole and synced but whose writer died before the final name. That file holds a result, and treating it as debris throws the result away.

So I am changing three things in the ownership table. `NotesFolder` now also covers the notes folder beside the settings file. `Keep` tries the folders from `Folders` in turn and returns the one that took the note, or an empty string. A new entry, `UnfinishedNote`, covers ".tvXXXXXXXX.tmp" inside the notes folder when it holds a whole note. For that I am letting `Proof::Unheld` use the entry's `holds` check where one is given, so the table can tell a whole note from a fragment by its bytes. I could have added a new `Proof` value instead, but "unheld, and its contents are this" is the existing proof plus a content test. The comment on `holds` must say it applies to both `Content` and `Unheld`, and that it may still only look at bytes, since the lock's signal handler calls it. The code that lists and reads notes probably has to pick up `UnfinishedNote` as well; the `entry` field now carried in `Read` suggests it does, but it still needs a look.

Separately, `TempFile::Name` always ran `fsync`, and `NameOwn` always synced the folder. In `ReplaceWhole`, the hidden name is only a step before a rename over the real path, and that rename syncs the folder anyway. So I am adding `NameLasting` with two values: `Synced`, and `Passing`, for a name held only on the way to another. `NameOwn` skips the folder sync for `Passing`. `TempFile` gains `Sync` and a `synced_` flag, so the file data is not synced twice. `ReplaceWhole` syncs before naming and passes `Passing`. Every other caller of `NameOwn` must now pass a value; the `TempFile` methods default to `Synced`.

Tests should cover four things. First, a note falls back to the settings-side folder when the learners-side one cannot be made private, and `Keep` returns that folder. Second, an unheld ".tv….tmp" in a notes folder holding a whole note is read as a result and not removed, while a truncated one still is. Third, `Passing` skips only the folder sync, and only for a file that had no name. Fourth, a second `Sync` after no writes does nothing.